Several test sources no longer match the project's formatter settings: lines run past the column limit, so running the formatter rewrites them. This includes the trend-marker test. Every test file should already be in the formatter's layout, so that a formatting pass leaves it untouched and real edits are not hidden among whitespace changes. What each test checks and how it behaves must stay exactly as it is.

The trend-marker test has three places the formatter rewrites. The first is the colour-distance comparison in `count`, where the sum of channel differences is checked against 60. The second is the `design::shape` call that places each marker from the `markers` table. The third is the last `EXPECT_GT`, with its "another shape stays a square" message. The second and third of these run past the limit the formatter enforces. Other test files have the same problem: the screen-scale test's `office.run` call and `INSTANTIATE_TEST_SUITE_P` values, and the focus-trail test's loops, string lists and aligned comments. I'm reformatting them in the same pass as the `ScaledStyle` change, which now takes the base style's name, so that change reads cleanly. Nothing in this file depends on that change.

I take the formatter's output as it comes rather than wrapping lines by hand or turning formatting off for these regions. That way the next formatting run is a no-op. This holds even where the result looks a little odd, such as the `60` dropping onto its own line. I could pull the sum into a named local to avoid that, but it would be a code change, not a layout change, and I want this edit to be whitespace only. So the 60 tolerance, the marker positions scaled by 15, the rectangles, and the 9/10 thresholds all stay identical. No new test is needed. The existing `TrendMark.UpDownOrNothing` test should pass exactly as before, and running the formatter again should change nothing.